The beam array's TOP, CTR and BTM fields in the speaker panel do not match where the column is actually drawn and where its coverage is computed. The panel treats the array's reference point as the column's top and stacks a fixed height per module below it. The acoustic model places the modules differently. So a typed mounting height puts the real column somewhere else, and the side camera and the reported world position aim at the wrong spot. The panel should show, and accept, the true top, middle and bottom of the column, so that a typed height lands exactly where it is drawn.

Today FillPanelFromEntity works out the height as numModules times kModuleHeight. It shows the transformed origin as TOP, the point h/2 down the local axis as CTR and h down as BTM. The Z edit path in handleZPositionChanged reverses the same assumption: a typed top becomes the origin, and a typed centre or bottom is shifted up by count·kModuleHeight times 0.5 or 1.0. SetSideCameraOn aims at −height/2 in the same way, and EntityWorldPosition returns the bare origin. The cluster's acoustics place the modules another way. The reference point sits in the middle of the first module, so the column reaches half a module above it, and each module is slightly shorter than the constant. Every one of these places is therefore off.

Patching the constant or adding a half-module offset in each place would copy the acoustic layout into the adapter a second time, and it would drift again. I would rather read the layout from the cluster itself. I'll add a static ColumnSpanOf(node) that takes the cluster's getBounds() and returns the max and min z as top and bottom in the array's own frame, with a middle() helper. The panel, the Z edits, the side camera and EntityWorldPosition all go through it, so they agree with the drawing by construction. The values are points on the local axis, and the code transforms them by the array's matrix, so pitch is still handled as before. The Z edit can then handle TOP, CTR and BTM in one branch: invert the transform at the typed z, subtract the chosen point, and transform back.

Edge cases: a node that is not a LoudspeakerClusterNode, has no cluster, or has no components gets an empty span (both 0). The reference point then stands for all three, as it did when the height came out to zero. The fill still takes its value from the array rather than the panel's module box, which may be mid-clear or holding an uncommitted value. The bounds are probably the right source for that too, but I should check that they update when the module count is committed. calcSpeakerHeight stays for its other callers.

The tests need new expectations. With three modules, BTM should sit half a module above the origin minus three modules. Setting BTM to 1 m with one module should put the origin at 1 plus half a module. A typed top of 8 should put the origin half a module lower. The side camera target for a one-module array should be the reference point itself. The side-frame pixel check needs to span from half a module above the origin to the bottom of the column.